Which helper program runs a verb is hard-coded in its own list: play and devices go to voxmelo-playback, import to voxmelo-import. This list sits apart from the verbs' usage text and parsing. A verb could be added in one place and forgotten in the other. The CLI should learn each verb's helper from the same single description of its verbs that drives parsing, help and completion.

Right now HelperProgramFor compares the verb string with "play", "devices" and "import". It returns "voxmelo-playback" or "voxmelo-import", or nullptr when the CLI runs the verb itself. That is a second list of verbs next to the usage text and option parsing in the CLI options code. The new verb table already holds each verb's name, options, runner and a helper field. So the helper for a verb now lives there, and this string-matching function only duplicates it. It can go. With it goes the string_view include, since nothing else in this file seems to use it. ExecHelperProgram and the kPlaces search, "." then "../libexec/voxmelo", stay as they are.

Callers of HelperProgramFor, probably the CLI's main dispatch and the header declaring it, still need a look. They must read the table's helper field instead, where an empty helper means the CLI runs the verb. A test should check that play, devices and import still go to their helpers and that the other verbs do not.